When an installment editing session closes, the lock on its installments is released before the write-back commits. In that gap another user can change or grab the installments. The write-back and the release should happen as one commit, so no such gap exists.

In the data module's constructor, every transaction in slot() is rolled back, attached to IBDatabase1, given kMascheraConcurrencyNoWait and started. That includes TransactionLockEditaScaCli and TransactionLockEditaScaFor. At save time, the session opens a separate concurrency transaction, calls BloccaScadenze(false) to release the lock, and then runs the MERGE. The snapshot taken first only turns a foreign change into a conflict. It still leaves a gap where the installments are free and the write is not done. I want the MERGE to run inside the lock transaction, so that its commit writes the rows and releases the lock together.

That lock transaction is started long before the save. Under concurrency isolation it would not see the session's rows as they are committed at write time. So both lock transactions get ReadCommitted with RecVersion, Write and NoWait, and keep failing at once on a conflict. I still want slot() to start every transaction. So I start them in a loop after the isolation masks are set, not inside the first loop. The save path must change to match: if the MERGE fails, the lock stays held, and the fallback path without a lock keeps its own transaction.

A test should check that a failed MERGE leaves the installments locked. It should also check that a successful save releases them in the same commit that writes them.